The sensor exchange tests use wall-clock waiting to show that nothing happens. After the line is lost, one test sits through a full poll interval hoping no cycle is judged. That makes every run slower and proves little. Each test file also builds its own fake port and serial line, so setup code is copied around. Stopping acquisition is also not pinned down: we want proof that a quick on/off sends nothing, and that stopping mid-reply sends nothing more but still lets the pending judgement finish. These checks should come from the exchange's real timers, not from sleeping.

Right now ExchangeRig inherits FakePlatform and owns its own FakeSerialControl port plus a SerialLine built from the platform's messages and devices. The serial line tests repeat the same three pieces by hand. The lost-line test ends by spying on cycleJudged and waiting up to 700 ms for nothing to arrive. It pays that full delay on every passing run. Worse, it only shows silence inside that window: a tick that fires late would slip past it.

I'll move the port, line and platform fakes into one shared line rig and have ExchangeRig derive from it. The exchange member uses `line`, and base members are built first, so `line` is ready when the exchange is constructed. For the quiet checks I'll look at the exchange's timers directly. I find them with findChild by the names Timer1 and Timer2 and assert on isActive, interval and isSingleShot. A shorter wait would still race and still cost time. Reading timer state tells me exactly whether another tick can come. This depends on both timers being children of the exchange with those object names. It also depends on Timer2_Timer being callable from the test, so the exchange itself still needs a look on both points. The end-to-end test's fixed 300 ms sleep after stopping can become a QTRY_VERIFY on the window's Timer1 going inactive, for the same reason.

The new test covers the stop paths. Starting acquisition should arm Timer2 at 700 ms. Stopping it again before any tick must leave Timer2 inactive with nothing written to the port. Then I start again and fire Timer2_Timer by hand so there is no wait. One request goes out, and Timer1 is armed as a 500 ms single-shot for the reply window. Stopping at that point must stop Timer2 but leave Timer1 running, so the outstanding request still gets its judgement. The port must have exactly one write at the end. That last case is the edge I care most about: stopping must not drop the verdict for a request that is already on the wire, and it must not queue another one.

The lost-line test keeps its checks on the failure text and the "串口已断开！" message. Its final check becomes Timer1 being inactive. The includes change from fakes.h to the shared rig header, and QTimer is needed for findChild.